When a spectrogram is drawn with false colours, its colour scale runs along the left side of the plot box. It overlaps the Y-axis labels and titles. The curve area should leave room for the scale so the ordinate labels and titles sit beyond it and stay readable.

In disposeZoneCourbe, when monde[1] is defined, the graph is not polar and there is no zero graduation on X, the left of LimiteCourbe moves in by place.gauche. The same shift happens when the zero graduation sits left of that margin. That width covers only the ordinate labels. The false-colour scale of a spectrogram also needs space on that side, so it ends up on top of the labels. I plan to add the scale's width to that same left offset instead of giving it its own rectangle. A helper, LargeurEchelleSonagramme, returns LargCarac + Marge when FaussesCouleurs is on and some curve has trSonagramme, and 0 otherwise. Graphs without a spectrogram therefore lay out as before.

The same width has to shift the Y worlds' PTitre in the axes code, so titles move with the box. The right side stays as it is. A test should check that LimiteCourbe.left() grows by exactly that width with a false-colour spectrogram, and stays unchanged without one.